When the modem search walks the serial devices, it has no proven behaviour for a line that another program already holds open. If the first candidate is busy, the search should pass it by without writing anything to it and go on to find a free modem further along. It must not stall, fail or disturb the other program's session. This matters on machines where a dialer or fax daemon keeps one modem open while another sits free.

The test builds a device folder from a layout. Each entry is a pseudo-terminal modem, a silent line, garbage, a hang-up, a regular file or a FIFO, and each modem is symlinked under its tty name. Every modem in that folder is free. So no test shows what the search does when a port's open fails because someone else holds it. Probably the product code opens each port through the same serial layer, and that open should refuse a line that is already held. Whatever the cause, the expectation needs to be pinned.

I'll add a held-modem kind of device. It is laid out like a normal modem, but right after the symlink exists, the folder opens the path through a second QtSerialPorts instance and keeps the resulting SerialLine alive in the folder. That stands in for another program. Using the real serial layer, and not faking a failure, makes the test exercise the actual locking behaviour. If that open itself fails, lay returns false so the setup error shows up clearly. The held lines live in a vector owned by the folder, so they stay open for the whole test and close when it is torn down.

The new row puts the held modem at ttyS0 and a free modem at ttyS1, with port 0 meaning search. It expects ttyS1 to be found, ttyS0's transcript to be empty so that not even the probe reached it, and ttyS1 to see the probe plus the dial and hang-up. If the product code does not yet skip busy lines, it needs a look.